When an entry is deleted from a sealed archive, the entries that are kept get copied into the new file as raw bytes, with no check on what they contain. An entry that is already damaged then passes silently into the rewritten archive. Deletion should refuse to carry a damaged kept entry forward instead of copying it unchecked.

In DeleteSealed, each kept entry is handled the same way. The code seeks the reader's file to entry.offset and calls out.CopyFrom for entry.end() - entry.offset bytes. It reports kDamaged only when the byte count comes up short, then counts progress, posts it if it changed, and polls context.cancel. So the kept bytes are read in full anyway, but nobody checks them against the entry, and a corrupted entry gets through as long as its length is right. Because every byte is read regardless, checking the entry while copying it costs little extra.

I want a reader-side CopyEntry that takes the entry, the output, newPath, the cancel token and the progress tracker. It would verify the content while it streams the bytes, and it would own the seek, the progress updates and cancellation, returning a Result that DeleteSealed passes straight up. I still need to confirm that it keeps the kCancelled and write-failure mappings and reports damage in a sensible way against newPath. Tests should cover three cases: a kept entry whose bytes are corrupted but whose length is intact makes the delete fail; a clean archive still deletes normally; and cancelling partway through still returns kCancelled.